The icons rendered for the first window only reach the icon cache file when the program closes normally. If the program is killed or loses its session, nothing is kept, and every later start renders the same icons again. Rendered icons should be in the cache file as soon as start-up finishes, so the next process can reuse them even after an abnormal end.

StartUp configures the input box and the marketplace endpoints, then creates the main window with CreateAsMainWindow. After that it returns whether the window exists or a quit was requested. The icons drawn during that first paint go into the icon cache in memory, but as far as I can tell they are written out only on the normal close path. A process that dies without closing therefore keeps paying the rendering cost. I will call SaveIconCacheIfChanged right after CreateAsMainWindow. The "if changed" form means a warm start, where nothing new was rendered, does no extra write. Saving from a timer or the message loop would be more complex and might still miss a kill that happens early. A close taken while the window comes up should still end the program normally, and the existing test for that needs a look to confirm the save does not disturb it.

The test resets the cache and counts renders across a first start-up. It expects a positive count and a non-empty "cenwu.svgs" before any close. It then resets the cache again, starts a second time, and expects no new renders, which proves the second start-up loads the icons from the file.